A ring block whose rewrite failed part way, or whose copy the start took back during the hour after a failed flush, is cut short or erased on flash, and its copy is the only whole image of it there. The next flush re-copies that block before writing it, and re-copying erases the copy first. A power cut or kill at that moment loses the block's records for good. A waiting block must never lose its last whole image on flash. The comments describing the cut points should also match what actually happens.

Today `rewrite_block()` writes the copy first: `kCopyBlock` for block 0, or `program_ring_copy()` for a ring block. Then it writes the block itself. If either step fails it puts the image in `s_unwritten`, and on success it erases the entry. To keep the ring copy from being overwritten while it still holds an unwritten ring block, `store_batch` puts those waiting blocks at the front of its order. Each one still goes through `rewrite_block()`, so the first thing that happens is an erase of the ring copy, which is the only whole image of a block that is itself cut short on flash. A cut during that erase leaves neither. Block 0 has the same weakness: when it waits, its next rewrite erases `kCopyBlock` before block 0 is whole again.

There is a second inaccuracy. When the copy write itself fails, the old code still stores the image in `s_unwritten`, even though the block on flash is untouched. That entry then causes needless rewrites, and it muddies the rule that a waiting block is one whose copy is whole.

My fix is to write a waiting block straight from its image before anything erases its copy. The copy already holds exactly that image, so a cut during this write leaves the copy whole and the start takes it back again. This matches row 4 or 7 of the table, which becomes a new row 0. I'll put this in a small helper called by `rewrite_block()`. A ring rewrite flushes the waiting ring blocks, because their copy is the ring copy. A block 0 rewrite flushes a waiting block 0. Each entry is erased from `s_unwritten` only once its write succeeds. If that write fails, `rewrite_block()` returns false without touching the copy, so the copy still holds it.

I prefer this to keeping the ordering trick in `store_batch`. The ordering only decided which block went first, and still went through the copy-first path that does the damage. Putting the rule inside the one gate also covers any caller, and `store_batch` loses its special order. The rewrite of a block that is itself waiting now writes the old image first and then the new one. That costs an extra erase in a rare case, but it keeps the invariant simple. The final `s_unwritten.erase(block)` becomes unnecessary because the helper already cleared the entry. A copy failure now just returns false, and only a failure after the copy is whole records the block as waiting.

Several comments have to change. The header comment needs the gate description, cut-point row 0, and row 1: with no copy erased while its block waits, a previous tag's block equals its copy, so nothing is taken back. The closing paragraph about `s_unwritten` is now covered by row 0. The `s_unwritten` and `rewrite_block` comments in the header change too. In `store_batch`, the ordering loop goes and the comment on how many ring blocks a batch erases is corrected. Row 8 should also mention records stranded at the file's front when /tmp has no room, in line with `s_front_stored`. I should still check that `block_image` keeps taking waiting blocks from `s_unwritten` without a read.

A test should pin down four things. First, put a cut-short ring block in `s_unwritten`, run a flush that rewrites another ring block, and cut power during the ring copy's erase; the start must still restore the waiting block. Second, do the same for block 0 and `kCopyBlock`. Third, a failed copy write must leave `s_unwritten` empty. Fourth, a failed write of the waiting block must leave the copy untouched.